Some code needs to know whether two addresses of a connection class point to the same place, for example to spot a repeated connection. Today there is no class-level answer, so each caller would have to compare raw strings. That treats "/srv/a" and "/srv/a/" as different. A blanket case-insensitive rule would also wrongly merge folders like "Сметы" and "СМЕТЫ" on a file system that tells case apart. Each class should decide equality by its own rules.

TConnectionClass is the descriptor that callers hold when they work with a class rather than an instance. TConnectionClassOf<T> implements its pure virtuals by forwarding to statics that T or its nearest ancestor declares. Statics such as StaticIsInternal and IsValidServer already work this way. Address equality belongs to the class, not to an instance, because callers may compare addresses without having a connection. So I add a pure virtual SameAddress to the descriptor and forward it to T::StaticSameAddress. I update the comment that lists the forwarded statics to include it.

TConnection gets the default StaticSameAddress: add one trailing delimiter to each side, then compare ignoring case. IncludeTrailingPathDelimiter is probably enough for that. TCustomFileSystemConnection overrides it with a different rule. It compares exactly, since that file system distinguishes case, but it collapses runs of '/' and ensures exactly one trailing '/'. Name lookup lets its descendants inherit that rule without extra code.

Edge cases are an empty address, which becomes a lone separator, and mixed separators, which the file-system key does not normalise. Tests should pin down these cases: a trailing slash is ignored by both rules, case is ignored by the default but not by the file-system class, and "/srv//a" equals "/srv/a/".